Cross-validation for the sound classifiers can only pick among a short list of ready-made scorers, and each candidate rebuilds the folds and refits from scratch on each one. We want settings left at "auto" to be searched over a grid. That needs the same fold split for every candidate, a score table that is reused between candidates, and each fold's number passed to the scorer, so a scorer can keep per-fold work (counts, neighbour searches) and reuse it across candidates.

Right now CrossValidatedScores does everything in one call. It builds the folds by document position modulo the fold count (at least 2), skips any fold with no held-out documents, hands each fold's training and held-out lists to the FoldScorer, and copies the partial rows into a new SScoreTable. Searching a grid means calling this once per candidate. Each call recomputes the identical split, allocates a new table, and gives the callback no stable way to know which fold it is on. Without that, a scorer cannot cache per-fold work keyed by fold.

I'll split the function in two. SplitIntoFolds builds the split once and stores only the non-empty folds as (training, held out) pairs, together with the document count. FillCrossValidatedScores takes a split and a table passed by reference. It resets the table to documents × categories and calls a NumberedFoldScorer with each fold's index. That index counts over the kept folds, so it is dense even when empty folds were skipped. A scorer that caches by index relies on exactly that, and a test should check it: with fewer documents than folds, the indices handed out are 0..k-1, each document's row comes from the fold that held it out, and every held-out row is filled exactly once. I'll keep CrossValidatedScores as a thin wrapper so its existing callers still get the same folds and the same results, and a test can compare the two paths. The header needs <utility> for std::pair. The classifier's Learn, and the scorer interface with its ScoreFold and EndFolds, move to the new path at the same time.